The source files are formatted inconsistently. Some long lines are wrapped early and others run long, trailing comments in the record headers are padded to different columns, and short switch cases are spread over several lines. Every file should follow one consistent layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file only two statements differ from the agreed layout. One is the list of result strings passed to Pick inside RandomRecord. The other is the snprintf call in OnePassEqualsTheStagedWay that builds the dateStart text. Both are wrapped well short of the line width the rest of the project now uses, so the formatter refills them: more string literals on the first line of the Pick list, and the day argument pulled up onto the snprintf line. The same pass goes through the other sources. It wraps the TestSession construction and the ShowMessage call in the capture dialog, collapses the key-press switch cases onto single lines, and tightens the trailing-comment alignment in the record structures.

I want the formatter to do this mechanically across the whole tree rather than hand-edit individual lines, because hand edits drift again with the next change. Nothing semantic may move. The Pick choices, their order, the format string and the num ranges stay exactly as they are, since RandomRecord's output depends on the order of calls to the generator. The packed struct fields and their sizes must also stay untouched, because the record layouts back on-disk images. The existing tests are the check: they should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.